A long link transfer, such as downloading the export's bin data into a block, gives the user no sign of how far it has got. While it runs, the front end should be told the bytes sent so far and the total, so it can show progress.

Right now `transfer` sends the data in chunks and commits after the last one, and nothing reports how far it has got. `runLinkWork` just passes the work to `host.run`. I want the link host to receive progress as a virtual hook with an empty default, so hosts that don't care need no change. The call comes from whatever thread runs the work, and a front end passes it on to its UI thread. Threading a callback through every controller call would widen many signatures. Instead, `runLinkWork` can set a thread_local reporter around `work()` and clear it afterwards. `transfer` then calls it after each chunk the controller accepts. A chunk that fails or gets a bad status returns before any report, so the last report stays at the last good chunk.

The test fixture needs its own host. It derives from `InlineLinkHost` and records every (sent, total) pair. The inline host runs the work on the calling thread, so the thread_local reporter is set on that same thread. In the bin download test I check that at least one report arrives and that the last report's sent and total both equal `doc.binData.size() * 4`, probably four bytes per stored value. That pins down that the final chunk is reported with the full size before the commit.